Some labels in the program are still hard-wired German/English pairs instead of coming from the shared text catalogue. Affected are two style-information lines (polar style length and style foot to gnomon foot) and the angle-list heading in printing, plus shadow-preview and coastline/border labels. They can't be translated or corrected centrally, and a third language would show English.

At present StyleInformationLines builds the "Length of the polar style" and "Style foot to gnomon foot" labels with a German(lang) ternary, and PrintAngleList does the same for the heading about the angle alpha of the hour lines against the noon line. The neighbouring lines already use texts::TextById. I'm assigning them catalogue entries 1985, 1986 and 1987, following 1980–1984 that the shadow preview and construction window labels now use. Those entries have to exist in the text table for both languages.

I keep the German(lang) padding widths (17/10 and 4/10), because they line up columns for each language's label length. So the catalogue strings must keep their leading two spaces and exact wording, and 1985 and 1986 must end with the " :" but not contain the space padding the code adds. For the angle heading I use texts::RawText rather than TextById, probably because TextById post-processes the text (perhaps stripping or marking something) and the heading must print verbatim. That difference still needs a look. A test should compare the generated style lines and the heading in both languages against the old literal output character for character.